The title manifest reader's test checks every error through the formatting helper that prefixes a file name. So each expected message starts with a made-up "t.json: " that the reader never produced. This makes the case table long and noisy, and it ties the reader's test to how errors are printed for users, which is not what the test is about. The test should check only what the reader reports: the JSON path of each error and its problem text, one per line, in order. Every case should still cover the same inputs.

Today the `Read` helper in the test calls `ReadTitleManifest(json, "in")`. For each `ManifestError` in `read.errors` it appends `FormatManifestError("t.json", error)` and a newline. If there are no errors it returns a trace of the title instead. The file name "t.json" is invented by the test, and the reader has no say in it. The result is that every expected error string in the table, plus the generated rectangle messages built in the loop over '0' to '7', carries the same "t.json: " prefix. None of this tells us anything about reading a manifest.

What the reader really produces is two things per error: `where`, a JSON path such as `$.stages[0].flats[1].picture`, and `problem`, the text after it. Those fields are what this test should pin down. Prefixing a file name is a presentation choice, and it belongs with whatever prints errors for the user. It probably has its own coverage there, or gets it through the build tests, whose expected problems already read as bare "$.…: …" strings. Routing the reader test through the formatter means a change to the display format breaks a test about parsing.

I could keep calling the formatter and strip the prefix afterwards, or give the formatter an empty name. Both still depend on the formatter's exact output, and an empty name might leave a stray ": " at the front. It is simpler and more direct to build each line as `error.where + ": " + error.problem + "\n"` myself. That makes the test's own format explicit: path, colon, space, problem. It also matches how the build tests already write their expected messages, so both suites describe errors the same way.

The edge cases stay what they were. The root-level errors use `$` as their path, for example the JSON parse failure, the number overflow on `1e999`, and the "expected a title (an object)" case. They should come out as "$: expected JSON: …" with nothing before the dollar sign. Multi-error cases must keep their order, for example the unknown `casts` key reported before the bad `system` and `palette`. Only the prefix is dropped, so no ordering or text changes. In the rectangle loop, the button with no rect still gets "missing; " before `kRect`; only the leading "t.json: " goes from the string it builds. The success path through `Trace` is untouched.

Beyond `Read`, every expected string in the case table needs the prefix removed, though not the continuation lines of the wrapped long messages, which never carried it. I have to make sure no line keeps it and no line loses more than the prefix. Whether `FormatManifestError` is still needed by other code is worth a look, though this test no longer depends on it. While I'm tidying tests, the build test's bad-source cases can merge into one case with several broken files, to show that errors from different files come back together. The object model test's inline initializer list can become a named array. Neither changes behaviour.

The test should still pin down every path and problem text exactly, the order of several errors from one manifest, and the "missing; " wording for absent keys. The bare `$` path for whole-document errors is now visible in the expected text rather than hidden behind a file name.